The fuzz replay driver source does not match the project's formatting conventions. The POSIX headers sit alphabetically among the standard C++ headers instead of being grouped separately, and one long snprintf call runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. Right now the include block lists fcntl.h and unistd.h in alphabetical order among the C++ standard headers, from algorithm through vector. The configured formatter probably wants C system headers in their own group ahead of the C++ library headers. I am moving those two includes up to the top of the standard block, just after the sanitizer interface header, and leaving the C++ headers in their current order.

In the mutation loop, the snprintf call that fills g_describe has its format string on the first line, and that line is too long. I am breaking it so the destination and size arguments come first, the format string starts the next line followed by argv[1] and m, and the remaining arguments wrap after it. The format string and every argument stay exactly the same, so the message text stays byte-identical. Nothing else needs to change. There is no new behaviour to test, and a formatter check plus a build is enough to confirm it.